The stock-out sales summaries, the period statements, the stock ledger detail and the stock-out shortage checks all spell the document table names (dd_ckmxb, dd_ckhzb, the return and scratch tables) and the document key column as string literals. Each report should take them from one shared description of the document kind instead. Then a change to a document's storage only has to be made once, and the reports cannot silently drift apart.

Right now byCustomerAndGoods in this summary passes QStringLiteral("dd_ckmxb") straight to SalesSummary as the table to sum over. Its sibling reports do the same with "dd_ckhzb" or "dd_ckmxb", and the period statement hardcodes the header, return and line tables plus the key column "xsdh" or "ddbh". None of these literals is tied to the stock-out or stock-in document it belongs to. The documentcore DocumentKind description already carries header, lines, key and scratch. So I'll include documentcore/documentkind.h and pass StockOutKind().lines here.

I'm choosing this over a local constant per file because a per-file constant would still duplicate the name in every file. The other files need the same edit. In the shortage check, the old StoredLinesSql names the key parameter :xsdh. It becomes storedLinesSql(goods), whose key parameter is named :no, so the params maps have to be renamed to match. A test should confirm that each report's generated SQL still targets the same tables, so the sums come out unchanged.